When the media player is given a file it cannot play, such as a damaged or unsupported video, the video area just stays a black square. The only hint is a short error string in the status area, which is easy to miss. A teacher in front of a class cannot tell a broken file from a slow one. The player should put a clear message in place of the video, saying in Spanish that the file cannot be played and naming the file. When a later item in the list plays, the video should come back.

Today `displayErrorMessage` only passes `m_player->errorString()` to `setStatusInfo`. The `m_videoWidget` stays visible at its fixed 300×300 size with nothing drawn in it, so a failed file looks like a black square. I want a centred, word-wrapped QLabel with the same fixed size, placed in the same `displayLayout` and hidden at first. On error it swaps places with the video widget. The message is "No se puede reproducir este archivo", then a blank line, then the file name. I take the name from the current media's request URL. If that is empty I fall back to `m_fileInfo.fileName()`. Putting the swap in one helper that takes a bool keeps both widgets' visibility in step.

I also have to undo the swap. The playlist can move on to a playable item, so `statusChanged` should show the video again on LoadedMedia, BufferingMedia and BufferedMedia. I split UnknownMediaStatus and NoMedia out of that group so they only clear the status text. Those states carry no proof that playback works, so they should not hide a message that is still correct. The header gets the new member and the private method. The label also gets the object name "unplayable" so tests can find it.

The tests should pin down both directions. A file of junk bytes named broken.mp4 must bring up the label with that text and the file name, and the video widget must be hidden. Real H.264 MP4 and VP8 WebM clips made with ffmpeg (skipped if ffmpeg is missing) must play and show more than a quarter bright pixels rather than black, with the label hidden.